Two code paths create a folder and its missing parents: the settings profile code and the copy layer. Both should use one shared routine that honours the folder mode, fails on an empty path, and reports success only once the path really is a folder.

Today `profile_paths::MakeFolders` walks the path slash by slash. It calls `mkdir` with 0700, treats `EEXIST` as fine, and finally uses `stat` to confirm the result is a directory. It returns false for an empty path. `copyops::MakeFolders` does nearly the same walk, but it always uses 0777 and returns the errno. It never checks that the last component is a folder, so a plain file in the way looks like success. I want one implementation. `copyops::MakeFolders` gains a `mode_t` argument that defaults to 0777, so copy callers don't change. The profile wrapper passes 0700 and compares the result with 0.

The shared version has to take on the profile code's stricter ending. It must give 0 only when the path is a folder, and it must still fail on an empty path, which I need to keep. `Posix.h` now serves the settings code too, so it needs `sys/types.h`. The `DeleteContent` declaration belongs with `DeleteTree` in the copy engine header, and the file that deletes trees stops defining `MakeFolders`. Tests should cover nested creation with mode 0700 (less the umask), an existing regular file at the target, an empty path, and a trailing slash.